The X11 screen capture tests create extra monitors with `xrandr --setmonitor`, and most of those monitors are never deleted. They stay on the shared Xvfb server after the test ends. A test that checks how many displays are listed, or looks displays up by size, then depends on which tests ran before it. It breaks on reruns, when tests are reordered or filtered, and whenever an earlier test fails partway through. Each test should leave the server as it found it, even when it fails. The runs should also stop filling the log with xrandr's own output.

Right now each test calls `xrandr` directly with a hand-written `--setmonitor` string. Only two monitors are deleted again. "extra" is removed in the listing test, and "brief" is removed in the disappearing-display test, but only because deleting it is the point of that test. Several monitors just stay on the server: "left" and "right" in the listing test, "side" in the second-monitor test, and the four quadrant regions in the threaded test. The listing test asserts exactly three displays, "left, right and Xvfb's own whole-screen monitor". Helpers such as `displayOfSize` pick a display by its pixel size. So a monitor left over from an earlier test can change the count or make a size lookup match the wrong display. Deleting inline doesn't help either: `ASSERT_*` leaves the test body early, so the cleanup line is skipped whenever anything before it fails.

The fixture should own the monitors instead. I'll add an `addMonitor` helper that builds the `--setmonitor` argument from a name, a size, a position and a primary flag, and records the name. A matching `removeMonitor` deletes the monitor and drops its name from the record. A `TearDown` override then deletes whatever is still recorded. gtest runs `TearDown` after a fatal assertion in the body, so cleanup happens on failure too. I'm choosing `TearDown` over a per-monitor RAII object on the test's stack because the threaded test creates monitors in a loop over a region table. A fixture-level list covers that case with no extra bookkeeping in each test. The audio tests get the same kind of fix separately, with a `LoadedModule` that unloads its pactl module and a socket server that removes its path.

A few details need care. `removeMonitor` erases the name from the record, so monitors a test deletes itself ("extra", "brief") are not deleted a second time in `TearDown`. `TearDown` deletes from the back of the list, in reverse order of creation. The assertion inside `xrandr` only returns from that helper, so `std::erase` still runs even if a delete fails. That means the loop in `TearDown` always ends instead of spinning on the same name. The primary marker stays a `*` prefix inside the single-quoted name. `--delmonitor` gets the bare name, which is fine because all the names used are simple words.

The helper sets the physical size to the pixel size over 100 for every monitor. That replaces the mixed millimetre values the tests used before, such as `1280/338` and `640/169`. As far as I can tell, the tests only compare pixel dimensions and positions, so this should make no difference. I'll check that nothing in the service under test reads the millimetre sizes before relying on it. The threaded test already built its strings in the `/100` form, so it now just calls `addMonitor` in its loop.

Separately, `xrandr` prints to stdout, which clutters the test output. I'll redirect it to `/dev/null` inside the `xrandr` wrapper. Stderr still comes through, and the assertion message still names the failing arguments, so a failure is no harder to diagnose.

The existing tests are the check. The listing test's exact count of three displays is the most sensitive. If everything is cleaned up properly, it should pass no matter which tests run before it. Running the suite with tests shuffled, or repeated several times in one process, should then give the same results as a single ordered run. I'd also want to see that making a test fail midway still leaves no monitors behind for the next one.